Validating a transcript line unescapes every string value in full, even strings we never read, only to learn whether the line is JSON. That is wasted work on long lines. Strings should be checked without that copy, while lines with malformed escapes, broken surrogate pairs or raw control characters are still refused and lines with valid escapes still count.

Right now walk handles a string by calling get_string, which unescapes it into the parser's buffer. It rejects a line only through the error from that unescape step, so the whole-line check costs as much as decoding every string. I want walk to take the raw string with get_raw_json_string. That skips the decode, but it also skips escape checking, so I need my own check over the raw bytes. I'll probably put it in a small json_escapes header. Dropping string checks altogether is not an option, because the rule is that a line counts only when all of it is JSON.

The check has to be strict. It must refuse a \u with fewer than four hex digits, a lone high surrogate, a low surrogate that comes first, and a high surrogate followed by something other than a low one, such as \u0041. It must also refuse an unescaped control character like a tab. The tests pin both sides. Each of these bad cases in NotJsonObjects must give not_object. A string the caller never reads, full of valid escapes (an escaped quote, backslashes, a real surrogate pair, \u00e9, \n, \/, \b, \f, \r, \t), must still parse as an object.